A scan always walks the whole tree under the start path. There is no way to leave out entries such as build folders or caches, and no way to stop it from descending into other mounted devices. Users want to exclude entries by name or by path, repeatably, and to have folders on other devices recorded but not entered. This keeps scans focused and avoids crossing into unrelated file systems.

The command-line table, kLongOptions, maps each long option to a handler that sets run state. Today it covers options like accept-empty, quiet and time-window, but nothing for exclusion or device boundaries. I am adding two entries. The first is "exclude", which takes a PATTERN and appends it to runRules.exclude, so it can repeat. The second is "one-file-system", which takes nothing and sets runRules.oneFileSystem. The matching itself lives in a separate exclusions module. The directory lister consults it there, and it also marks other-device subdirectories with stOTHERFS. That keeps this file limited to parsing and validation.

The one check worth doing at parse time is rejecting a value made only of separators. The compiled pattern would strip those to an empty string and silently match nothing. I call IsExcludePattern and print an error naming the option and the bad value, which tells the user the option wants a name or path pattern. An empty value has no non-separator character either, so it is rejected the same way. Tests should cover several things. Repeated --exclude values should all be kept, in order. "/" and "" should be refused. A normal name, a value with a slash, and one with a trailing slash should be accepted. --one-file-system should set the flag without taking a value. The help text should mention that exclude is repeatable.